The screenshot tool for the team day and comparison windows always writes team_day.png and compare.png in one language. We now want reviewers to check both the Japanese and English text. The tool should accept an optional second argument, "ja" or "en", that shows the windows in that language and names the pictures team_day_ja.png, compare_en.png and so on. Runs without the argument should keep working as before. Any other value should give a clear usage error.

Today main checks only that a folder is given and then saves two fixed names, team_day.png and compare.png. team_day.png is saved only after the tool checks that three runs are listed, and compare.png only after it also checks that the comparison chart has three series. The other screenshot tools (index, page and the all-dialogs one) are getting the same optional language argument through a shared helper, pictureLanguage in picture_language.h. It returns an optional suffix and is empty when the argument is not valid. I'll use that same helper here instead of parsing argv myself, so the four tools agree on which words they accept and what suffix each one gives. Presumably the helper also switches the app's language, since the tools never do that themselves, but I should check that in the helper.

The helper is called right after the QApplication is created, and it sits in the test namespace like the other helpers here. The usage check becomes "argc < 2 or no suffix", and the message adds "[ja|en]". Both file names are built with QStringLiteral("team_day%1.png").arg(*suffix), and likewise for compare. With no language given the suffix is probably empty, so the old names are kept. The header comment at the top of the file needs the new argument described.

A test should run the tool with "ja", "en" and no argument. It should confirm the expected file names, and that the three-runs checks still pass in each language. It should also confirm that a bad value such as "fr" fails with the usage message.